The sources are formatted by hand and it shows. Access specifiers sit at different depths, some lines run far past the width the rest of the code keeps to, trivial functions and loop bodies are squeezed onto one line in some places but not others, end-of-namespace comments are spaced inconsistently, and includes are not fully sorted. Every edit risks a diff full of unrelated whitespace noise. The whole tree, including this benchmark source, should follow one agreed style that a formatter can reproduce, with no change in behaviour.

This benchmark file has the same drift as the rest of the tree. `BenchFiles` puts `public:` and `private:` flush against the left margin. The `mkdtemp` ternary, the `MB/s` counter and the `memchr` loop condition in `ByteScan` each overrun the width most of the code keeps to. `ResetPeakMemory` is a one-line function body. The namespace closes with a two-space `}  // namespace`. The reader source, the writer and the robustness test have the same problems, and the reader also has an unsorted `<bit>` include. No single convention is wrong. The issue is that each author picked one, so any tool-driven edit rewrites lines nobody meant to touch.

I'm fixing this by settling the style in one shared formatting configuration and running the formatter over every source at once, rather than patching the worst lines by hand. A hand pass would drift again on the next edit. With a configuration anyone can run the formatter locally and get the same result. The rules I'm choosing follow from what I want the output to look like. Access specifiers are indented two spaces inside the class. The column limit sits just above the existing `BENCHMARK(...)` registration lines, so those stay on one line while the longer expressions wrap. Short functions are kept on one line only inside a class, and loop bodies always go on their own line. Trailing comments get a single space before `//`. Includes are sorted.

Because the formatter moves tokens around, I need to check the spots where layout could interact with meaning. The conditional with a `throw` arm in `BenchFiles::Path` is only re-broken, and `?` and `:` keep their operands. The `!= nullptr` comparison in the `memchr` loop stays attached to the assignment in parentheses. Braced initializers such as the record layouts in the reader are only reflowed, and no element changes or moves. Moving `<bit>` into sorted order is harmless because the standard headers do not depend on include order.

No logic changes, so the existing unit and robustness tests should pass unchanged, and the benchmarks should register the same cases with the same arguments. The meaningful check is that a second formatter run over the tree produces no edits. That shows the configuration is stable and the reformatted files match it. It would probably be worth running that check alongside the build so the style does not drift again.